The log-kind constants carry terse prefixed names such as lkError, lkFile and lkInfo, which are hard to read and clash in style with other code. Every user of these constants, including this quiet test host, should use the clearer full names instead, so the code stays consistent and still builds.

The quiet host here prints a line to stderr only when the log kind is an error or an abort. It declines file and skipped entries through logsKind and accepts every other kind. Both checks name the old lk-prefixed constants. Once the log kinds are renamed, for example lkInfo to kLogInformation and lkError to kLogError, this file stops compiling unless it follows. So I map each old name to its new one and keep the meaning the same.

I don't keep compatibility aliases for the old names. A rename that leaves two spellings alive just moves the inconsistency elsewhere. Other users need the same treatment: the printing host in main and the engine and run-queue tests. The alert-answer and alert-kind names (aaNone, akFile) are outside this rename and stay as they are. The existing tests already check the logged kinds, so building them and passing them with only the constants renamed is enough to confirm nothing moved.